When a backup is made while connected to a database server, the app flashes only the brief "backup created" notice. The backup is actually written to this computer's backup folder, not onto the server. The user should be told exactly which file was written and have time to read it.

Today mmVytvoritZalohuClick runs CreateDatabaseBackup inside LongWork::run. If a backup was made, it shows ShowBriefMainNotice with DBBackupCreated for BackupCommands::kNoticeMilliseconds. It does this the same way for a local database and for a server one. For a server, createServerBackup streams the backup through the service into a file in BackupFolder(). A user would probably look for it beside the database on the server and not find it. The click handler cannot say where the file is because it never learns the path. So I have BackupOutcome carry the file, and CreateDatabaseBackup gains an optional QString* out-parameter. Copying the path out avoids the handler rebuilding the name itself, which would risk a mismatch with Now().

In the handler, a failure still returns early, since the store notices have already explained it. A local backup keeps the brief notice. When RemoteDatabaseChosen() is true, a ShowInfo dialog shows DBServerBackupCreatedIn formatted with the path. That dialog stays up until the user dismisses it, unlike the timed notice. This needs the store/Connection.h include. A test against a real server should check that the second dialog is TfmInfo and that its text names the exact BackupFolder() path. It should also check that the .fbk file is then listed and can be restored locally.